The hosting tests set up and tear down the manual clock and run loop by hand, and other UIKit tests probably repeat the same boilerplate. This fixture setup should come from one shared base so the tests stay consistent and easier to maintain.

Right now HostingTest derives straight from ::testing::Test. Its SetUp switches foundation::Clock to the manual clock and discards anything pending on RunLoop::main(). Its TearDown discards pending work again and restores the real clock. Other UIKit test fixtures probably copy this same pair, so a fix to one copy could drift from the others. I plan to derive HostingTest from a shared uikittests::ClockTest, reached through the UIKitTestSupport header, and drop the local overrides. The show() helper and the window member stay as they are.

I still need to check that ClockTest does exactly what the removed code did, and in the same order. TearDown in particular has to discard pending run-loop work before it restores the real clock, or tasks that are left over could run against the wrong time source. ClockTest has to expose SetUp/TearDown that subclasses can inherit. If any subclass overrides them, it must call the base. No new test is needed. The existing hosting tests passing unchanged is the check that matters.